In initGLstuff, the two fixed-function lights are configured with two nearly identical blocks of glLightfv calls. Each block sets ambient, diffuse, position and specular and then enables its light, and both share one ambient color. This duplication makes it easy for the lights to drift apart by accident. It also makes adding or adjusting a light tedious and error-prone. I want the per-light setup expressed once, so each light reads as just its distinct colors and position. The rendered lighting must stay exactly the same as it is today.

Right now initGLstuff declares a shared ambient array of {0, 0, 0.1, 0.3}. For GL_LIGHT0 and then GL_LIGHT1 it issues the same four glLightfv calls, for ambient, diffuse, position and specular, followed by glEnable. Only the light enum and the diffuse, position and specular arrays differ. A comment notes that this happens while the modelview matrix is the identity, so the positions land in eye space. That is the one subtle fact here, because GL_POSITION is transformed by the current modelview at the moment it is specified.

I'll pull this into a small file-static helper that takes the light enum and the three arrays. The constant ambient moves inside it and the helper ends by enabling the light. I considered passing ambient as a parameter, but both lights use the same value, so baking it in keeps the call sites short. I also considered looping over an array of light descriptions, but with only two lights that is more structure than it pays for. The eye-space comment moves onto the helper, since the constraint now belongs to whoever calls it. A later caller that sets a light after a camera transform would silently get different positions.

The behaviour has to be identical. The call order per light stays ambient, diffuse, position, specular, then enable. The calls still happen in the same spot, after applyLight and the LOCAL_VIEWER setting, so the modelview state at that moment is unchanged. The helper stores nothing; GL copies the arrays during the call, so passing pointers to stack arrays is fine. The only check I need is a visual one: the lit scene should look the same before and after. Querying glGetLightfv for both lights right after init and comparing with the expected values would pin that down.